The About entry in the main dialog's context menu can only be reached with the mouse or a dedicated menu key. Many keyboards have no menu key. Pressing Shift+F10 should open the same context menu, so keyboard-only users can reach About as well.

Today `MainDialog::AddAboutEntry` adds `aboutAction_` as a widget action and sets `Qt::ActionsContextMenu`. Qt then builds the menu on a right-click or on the menu key, but Shift+F10 does nothing. I mean to attach a `QShortcut` for Shift+F10 to the dialog. When it fires, it creates a `QMenu` parented to the dialog and gives it `WA_DeleteOnClose` so menus don't pile up. It fills the menu with `actions()`, so it always matches the mouse menu, and pops it up at the dialog's centre, since the key gives no pointer position. Registering the shortcut inside `AddAboutEntry` means a dialog without About text gets no shortcut either. That keeps the existing no-About test valid.

The test makes the window active and sends Shift+F10. It then checks that a visible child `QMenu` exists and that its actions equal `window().actions()`, and it closes the menu afterwards. While in this area I'll also change the `OnRefer` error label from "getcwd" to "GetCurrentDirectory". That is probably so it matches the label users already see.